The screenshot run captures only the front pair output page: the whole window and that page, at 1x and at 2x. The microphone and reverb pages now exist as real equaliser pages, and nothing captures them. The documentation and any visual checks cannot show those pages with realistic settings. The run should also fill in believable values on the microphone page (MIC A) and the reverb page. It should then save pictures of each page at both the design size and double size, alongside the existing images. It should still exit on its own when finished.

Right now the run works as a small step machine driven by a poll timer. Step 0 edits the front pair and gives the window one more round to paint. Step 1 saves the 1x window and front-pair images and resizes the window to twice the design size. Step 2 is an empty wait. The default branch saves the 2x images, stops the timer and exits. Only page 0 is ever grabbed, and page 0 is the one showing throughout, so nothing here switches pages.

The main window now builds pages 5 to 8 as equaliser pages. The microphone page is index 6 and the reverb page is index 8. It exposes equaliserPage(i) and wires each page's change handler to a ControlChanged message for the binding. To fill those pages the way a user would, I set each field on the page and then send ControlChanged with the page index and field number. That is the path the page's own handler takes, so the binding and device see the edits too. Writing into the mirror directly would skip that path. Two lists of field/value pairs cover it. One is the microphone's compressor, high-pass and a few bands. The other is the reverb's times and levels. A small template over the array size applies either list to a given page. I do all the editing in step 0, next to editFrontPair, so that a single paint round covers it.

Grabbing a page that has never been shown may paint it before its first layout. So before each page capture I select that page with a PageSelect message, which goes through the window's normal page switching rather than poking visibility directly. The grab then happens on the next tick, after a paint. This turns the sequence into more steps. Step 1 saves the 1x window and front pair, then selects the microphone page. Step 2 saves it and selects reverb. Step 3 saves reverb, goes back to page 0 and resizes. Step 4 is the empty round the resize needs. Step 5 saves the 2x window and front pair and selects the microphone page. Step 6 saves it and selects reverb. The default branch saves reverb at 2x and exits. Going back to page 0 before the resize keeps the 2x full-window image the same as before.

One edge case is the microphone page's choice of microphone. The binding rows send the same fields to different device parameters for MIC A and MIC B. My values assume MIC A is selected, which is probably the page's default, but that is worth checking. The field numbers must also match what the equaliser page designs expose. A field with no control would probably be ignored silently, so the images deserve a look.

A check of the run should confirm that it writes all eight files, including qx7-microphones-1x/2x.png and qx7-reverb-1x/2x.png. It should also confirm that the 2x images are twice the size of the 1x ones and that the process still exits with code 0.